When the PostgreSQL reader builds a reply table, every text cell (String, Memo, Guid columns) is decoded from libpq's UTF-8 bytes into a UTF-16 QString. The cell is then encoded back to UTF-8 when the table goes out on the wire. For large result sets this costs a copy and an allocation per cell for nothing. Text cells should reach the wire as the bytes the connection already holds, and the wire output should stay the same as it is now.

Today appendCell takes a Text-kind cell of a String, Memo or Guid column and emplaces QString::fromUtf8(text, length) into the row. That means one heap allocation and one UTF-16 conversion per cell, only for the writer to convert it back. The value layer can now hold a Utf8Text, which keeps the bytes in a block shared with the other texts read alongside it. Utf8Texts::add copies the bytes into its current block and checks them. It returns nothing for invalid UTF-8, for a leading byte order mark (which fromUtf8 would drop), or for an oversized text. So I give appendCell an rpc::Utf8Texts& parameter. It tries add first and falls back to the old QString path when add returns nothing, so the wire text and Value::text() stay exactly what they were. The connection speaks UTF-8, so libpq's bytes are the right ones to keep.

I create one Utf8Texts inside readCells, before readRows, so all cells of a table share its blocks. Probably nothing else needs to change. Cells that are neither text nor integer are still made as before, from the driver's variant of them. Unlike the SQLite reader, I don't skip empty strings; add handles n == 0 and keeps a valid empty text, which I think is fine. Tests should pin down several things. A multibyte text should round-trip through the reply unchanged. A text that starts with a BOM, and one with bytes that aren't UTF-8, should both produce the same value as before. Empty strings and NULLs should stay distinct. Many rows should span several blocks without corrupting earlier cells.